When an input to our kernel's evaluator fails, a variable that input was meant to set can still hold an old value afterwards. This happens when the input does not parse, has a character the language does not know, or fails while it is evaluated. For the autofit, a stale best-fit result from an earlier step could then pass for a new one. For example, a condition typo such as `{m<=}` should fail its step and not reuse the previous answer.

What is wanted:
- After a failed `x = …`, `x` has no value and answers as the bare symbol. There is an error message, and the answer carries no value.
- Inputs that only look like assignments, such as `x == (` or `y := (`, must fail without touching `x`.
- A list built step by step keeps its earlier contents when one appended point fails, and later appends still work.

The fit-result case is already covered: `failedFitLeavesNoStaleResult` checks that `m/.fit` answers `m` after a failed fit. Nothing covers a plain assignment whose right side never yields a value. I suspect the evaluator only updates the symbol table when evaluation succeeds. If so, an input like `x = NonlinearModelFit[…{m<=}…]["BestFitParameters"];` that is cut short by a parse error leaves `x` at whatever it held before. The kernel session reads fitted values back by name, so a leftover value is read as if the current step had produced it. That is worse than an error, which is why I want the failure to clear the target rather than simply not assign.

To clear the target, the evaluator has to recognise the name on the left even when the rest of the input does not parse. That means the target must be picked out before, or apart from, full parsing. This is where the edge cases are:
- Blanks around the name (`  x  = (1+;`) must still be recognised.
- `==` is a comparison, not an assignment.
- `:=` is a delayed definition, here of `y`, and must not touch `x`.

In all these failures the answer has no value and at least one message. For the two non-assignment forms above, `x` must still answer `1`.

The list case pulls the other way and needs care. `l=Insert[l,{3,Foo[4]},-1];` should fail with a message naming `Foo`, yet `l` must stay `{{1, 2}}`, and the next good `Insert` must give `{{1, 2}, {3, 4}}`. So an unknown function inside the right side must surface as an error that names it. It must not fold silently into the list. I still need to look at how this rule sits beside `x = Foo[1];`, which is expected to leave `x` with no value. Whatever rule I settle on has to meet both expectations exactly as the tests state them.

The tests are data-driven over the input and what `x` answers afterwards. Each row sets `x=1;` first, so a stale value would show. Alongside this, the session side is gaining bounded waits, a refusal of kernel paths that contain quotes, and a test that a condition typo after a fitted step fails that step. That session test depends on the evaluator behaving as described here.